The country list in the server picker is ordered by raw string comparison. Names with accents or in Cyrillic land in odd places, and the order ignores the language the interface is set to. Countries should be sorted the way a reader of the selected interface language expects. Also, when the public IP is unknown, the recommended-servers request should get no address rather than the translated "not determined" text.

Right now makeServersData sorts its result with byCountryName, which compares country.name with QString's operator<. That compares code units. So "Égypte" sorts after every plain Latin name, and for the Russian interface the ordering is not what a Russian reader expects. I want to replace it with a QCollator built from the interface language, which vpnManager_.settings().getSelectedLanguage() gives me. To map the stored short name to a locale I need LanguageMaster, and an instance is not at hand here. So LanguageMaster gets a static localeOf, backed by a static languageTable that its constructor now also uses. An unknown name falls back to English/US. I build the collator once outside the comparator and capture it by reference. Comparing with compare(...) < 0 keeps std::sort's strict weak ordering. byCountryName then goes away.

Separately, receiveServers passes vpnManager_.ipAdress() to receiveRecommendedServerListInfo. Going by its documented purpose, that is the display string, which is probably the translated "not determined" text when the lookup failed. I'll switch it to a new knownIp(), which returns the address only when ipInfo.code is 0 and is empty otherwise. doSomethingAfterLogin should use knownIp() too. A test should check that accented names sort next to their base letters under the French locale, that an unknown language name sorts as English, and that knownIp() is empty after a failed lookup.